On PostgreSQL, the counter that hands out keys for a table is only created the first time a document or record is saved there. This means a save can be the thing that creates it. When two workstations do that at once, including one still on an earlier program version, they collide in the server catalogue and the second save fails. The company update should create every missing key counter ahead of time, each started past the keys already stored. A second update must not create or move any counter.

Right now prendiPostgreSQL checks to_regclass for the table's sequence. If it is missing, it runs CREATE SEQUENCE IF NOT EXISTS and aligns the counter to the stored keys, all inside whatever transaction the save has open. Two transactions creating the same name collide in the catalogue, and the second one errors when the first commits. IF NOT EXISTS does not help, because neither can see the other's uncommitted sequence.

I'll pull the creation into a helper that first takes pg_advisory_xact_lock on a fixed program mark plus hashtext of the sequence name. The next creator waits, and its CREATE, which runs after the wait, finds the sequence already committed. The save path keeps a fallback for tables outside the list and for companies no update of this version has reached. CreazioneDatabase::aggiorna will call a new creaMancanti over the fixed list of counted tables (anagrafiche, abicab, the four document heads, scadenze). It does nothing on the embedded engine. I'm calling it from the update rather than at login time outside it because the update already runs at every login, and when nothing is missing it costs only a catalogue look. A key violation or a lock that can't be obtained is tolerated there: a workstation on an older version may be creating the same sequence right then, and the next login finishes the job.

The test pins down three things on PostgreSQL. There are zero chiavi_ sequences before the update, even with an existing anagrafica row with ID 7. There are exactly seven after the first update and still seven after the second. On both engines, the next anagrafica key is 8, meaning it started past the stored key and the second update didn't advance it, and the next MAG_Head key is 1. On SQLite only the keys are checked, since its counters are rows created at the first key.